Looting a corpse does nothing today. The loot command and the loot window's item clicks report "not built", the Corpse window is only a placeholder, and Done or Escape cannot end a loot session. Players need to loot a corpse, see its coins and items, take them, and close the window properly.

The Host interface has a section of operations for modules still to come, and each has an empty default. end_loot sits there as a no-op, so the loot window's Done and Escape would quietly do nothing. Now that looting is being built, with State gaining loot_target, loot_item and an end_loot override that forward to loot_actions, end_loot belongs with the real operations. I am making it pure virtual beside tracking_notice and deleting the default. Then every Host has to implement it, and the compiler catches any that forgets. Keeping a silent default would let a broken Escape slip through.

Other Host implementations, probably test fakes, now need an end_loot override and will fail to build until they get one. I will check them. A test should pin down that Done and Escape in the loot window reach end_loot. It should also cover the demo corpse's coins and its three items (Torch, Bronze Ring, Ration with a count of 3 in a stack of 20) through the loot command and looting an item.